DMA data phases in the NAND simulator clock every byte through the chip's single-cycle read and write paths, so whole-page transfers are slow. They should move page bytes in bulk, but only when no read flip or stuck cell on that sector could change what the bus delivers.

The DMA data phase calls ChipWrite or ChipRead once per byte. Each Read goes through Faults::OnRead, which applies read flips and stuck cells and consumes one use of each counted flip on that byte. I want a bulk read in the chip that copies straight from the page buffer. That is only correct when the sector carries no fault that alters reads. Reproducing flip counting and stuck values in a bulk copy would duplicate OnRead, so I won't do that. The chip needs a cheap query on Faults instead: does any read flip or stuck cell lie on this sector? If one does, the bulk path falls back to byte-by-byte Read, and the faults apply exactly as before.

The query is a linear scan over readFlips and stuckBits by sector, const, with no side effects. The edge cases sit in the bulk read itself: a column past the raw page, zero length, and a state still in kAddress. Tests should compare bulk and per-byte reads on a faulted sector and a clean one. They should check the bytes, the chip state and the record, including a flip that applies to the first read only.